The playlist title field and the save dialog each follow their own rules, and the playlist model records neither. The field takes only certain keys and beeps at the rest. A saved list is offered under a name derived from its title. Both rules exist only as behaviour, so nothing checks them. I want the playlist to answer both questions itself: whether a typed key is accepted, and what file name its title gives. Tests should pin both rules down.

Today the playlist stores its title through setTitle, which cuts it to MaxTitle characters, and title() returns it. Nothing says which keys the title field takes or how a save name comes from the title. I am adding two things to PlayList. The first is a static key check, because it depends only on the key and not on any list. It accepts ASCII letters, digits, space, "#", ".", "/" and "\". It also accepts control characters below 0x20 and 0x7f, but not "\r", so Enter is refused while Backspace and Tab pass. The second is a const member that works from the stored title: it drops ! # $ % & ( ) * , / : < > \ ^ | @ and then lower-cases what is left.

The two rules do not line up, and the tests need to show that. "#", "/" and "\" can be typed but are dropped from the offered name. "-" and ";" cannot be typed, yet setTitle can still set them from code, and they are kept in the name. A title made only of dropped characters gives an empty name. Whoever offers that name probably needs to handle that case, and the save dialog still needs a look. For the key rows I will use a few named cases plus a loop over the punctuation that is accepted. I also want refused cases: accented "é", a double quote, minus and "@". For the file name, the rows are a plain title, one containing every dropped character, one with kept punctuation, and one that comes out empty.